In the main window, the team-count box (textb_anzMannsch) can only be reached by mouse. Tab goes from the referee's box straight to the Speichern button and skips it. Someone entering a new tournament from the keyboard has to reach for the mouse to fill in the number of teams. The team-count box should be a tab stop between the referee's box and Speichern. After it, the chain should continue to Speichern, the mode boxes and the organiser's box as before. Shift+Tab and clicking into the box should keep working.

At present, tabbing from textb_ausrichter goes through textb_turniername, textb_datum, textb_wettkampfleiter and textb_schiri. It then jumps to cb_ok_neuesTurnier, walks the mode checkboxes from checkb_auss_n to checkb_dr_n, and wraps back to textb_ausrichter. The existing test states the gap outright: its failure message says "the team-count box is no tab stop". The box does take focus when clicked. Tabbing out of it then goes to checkb_auss_n, as "the next tab stop by id", so it sits outside the header's chain. The probable cause is that its tab order or focus policy is set apart from the other header boxes. That needs a look in the form setup.

I want the box placed inside the header chain, right after textb_schiri and before cb_ok_neuesTurnier. It fills in the same header data as its neighbours, so it belongs with them. It should not be a stray stop whose place comes from its id, and that id would drop it between Speichern and the mode boxes. The team count is filled in before saving, so putting it just before Speichern matches the order in which the user works.

Other tab stops should not move. Shift+Tab from textb_ausrichter should still land on checkb_dr_n, and the following check in the test is left unchanged. Clicking the box must still give it focus. After a click, Tab should now continue the header's chain to cb_ok_neuesTurnier instead of jumping to checkb_auss_n.

The tab-walk test gets a new name and a new expected list. The list puts textb_anzMannsch fifth, which makes the walk thirteen stops long, and the failure message changes to "the team-count box follows the referee's box". In the mouse test I start the focus on textb_ausrichter instead of textb_schiri. The box's tab predecessor then has no effect on the result, and the test first checks that the click gives focus. It then checks that Tab goes on to cb_ok_neuesTurnier, with a message saying the header's chain continues to Speichern.